The rules for each SAF-T document type are spread across several places and can drift apart. The types in each source-document section, which ones count as entries, whether a line goes to credit or debit, and which side a receipt line takes for the document it settles are each written separately. Receipts use a bare two-type rule that does not follow the line rules. I want one authoritative list of document kinds that every section and every totals calculation uses. Adding or correcting a type should then take one edit, and NumberOfEntries, TotalDebit and TotalCredit should always agree with the documents written.

Right now a section is defined by a SectionKind that holds three separate pieces: a raw SQL condition on documentos, an isEntry function pointer, and its element and step. SectionSql pastes that condition together with the 'tmp' series exclusion, the period bounds and the context's restriction. SideOfLine hardcodes the types. NC debits every line. F, FA, FR, FS, ND and OR credit a line when liquido is zero or more and debit it otherwise. Every other type gets kNone. The receipts code uses yet another rule, treating only FA or NC as debit. Nothing forces these to agree, so a type added to a section's condition can be written but never counted, or counted on the wrong side.

I want SectionKind to carry a section identifier instead of its own SQL text and predicate. The condition then comes from the kinds list for that section, and the period and restriction handling moves to the run context's documents-of-period statement. The entry count in OpenSection becomes "the table knows this tipodoc". The line side comes from the kind itself, so AddLineAmount takes an already decided LineSide and an amount, and no longer knows about types. The receipt side probably also comes from the kind, through a when-paid field, with credit as the default for unknown types. I am choosing this over keeping per-section predicates in sync, because the predicates are exactly what has already drifted.

The totals move too. Each section currently reads its data and then sums it in code that lives next to the section. I want a shared SumSectionLines that walks the reader's lines and skips cancelled ones. It also skips any line whose saft_tipodoc is not a known kind, and adds the rest on the kind's side. AddSectionControl should take the opened section and the totals, write the three control elements, and return the SectionSummary, so callers stop assembling it by hand. AddRetencoes and LineColumns change in the same spirit: AddRetencoes reads the IRC and IRS sums from the section reader rather than taking two doubles, and LineColumns takes the schema version. That means replacing the RunReads include with SectionReads and adding DocumentKinds, and updating the callers in the sales, working and payment sections.

One edge case needs care. The SQL comparison on types ignores case, but the table lookup does not. A document stored with an oddly cased tipodoc would still be selected and written, yet it would not count as an entry and its lines would add nothing to the totals. I will document that in the header next to OpenedSection so it is not a surprise. Cancelled documents stay written but are left out of the totals. A negative line on a crediting kind still goes to debit, as it does today.

A test should pin down several things. For each section, the SQL condition should select the same types the kinds list declares. NumberOfEntries should match the known-kind documents. A credit note's lines should all debit, and a discount line on an invoice should debit. A cancelled document should be written without touching the totals. Receipt lines should take the side their settled document's kind gives, and I need to compare that against the old FA/NC rule to see where behaviour deliberately changes.